A partner record can only be built from a database row inside the single-partner loader, which always reads row 1 of its result. Other code that works on many partners at once, such as the partner list and the duplicate checks behind the new partners form, has no way to turn an arbitrary row of a "SELECT * FROM partners" result into a partner record. It would have to repeat the column-by-column mapping. I want one shared, reusable way to read any row into a partner exactly as stored, so the column layout lives in one place.

Right now LoadPartner queries a single partner, checks that the table is non-empty and has at least 25 columns, and then fills the Partner field by field from row 1. It reads the id and the customer and supplier flags from columns 0–2. It reads fifteen text fields through a pointer array from columns 3 to 17. It reads vatRegistered, preferPayment and defaultPrice from columns 18–20, with defaultPrice defaulting to 1. The four Latin fields come from columns 21–24. After that it copies the Cyrillic values into any empty Latin fields.

That mapping is tied to row 1, and code that walks many rows (probably the list loader used by the partners form) would otherwise have to copy it. I'll lift it into a free function, PartnerFromRow(table, row), that returns a fresh Partner, and declare it in the header next to LoadPartner with a forward declaration of ResultTable. LoadPartner then assigns PartnerFromRow(t, 1) and keeps the Latin fallback itself.

I deliberately leave the fallback out of the new function. The header comment for it says "as stored", and callers that list or compare partners may want the raw values. Only LoadPartner promises that empty Latin fields take their Cyrillic twins. Because the function returns a new Partner, any field not mapped from a column now gets the struct's default rather than whatever the caller passed in. The mapping covers the whole 25-column layout, so this probably changes nothing, but it is worth keeping in mind. The column-count check stays in LoadPartner, so PartnerFromRow assumes its caller has one. The list loader should probably be switched to use it too.

A test should check two things. For a multi-row result, row n maps every field correctly, including defaultPrice falling back to 1. LoadPartner should still fill empty Latin fields from the Cyrillic ones while PartnerFromRow does not.